With no wrench attached, the link rescans all eight serial ports every 10 ms, sometimes for hours. Each scan prints every port's failed open again, so the output fills with the same lines. A port's failure should be printed once, and again only when that port's result changes.

Today every scan prints one line for each port that fails to open. In the NoDevice test, creating the link scans once and a receive scans again, so all eight ports fail twice and stdout holds sixteen lines. With no wrench this repeats every 10 ms. The fix is to remember each port's last open result and print the failure only when it is new or different from last time. A port that appears, disappears and comes back should print each change once. A successful open should still print as it does now, because that line marks an actual connection.

In this test the second scan fails on the same ports for the same reasons, so it should print nothing. I change the expected count to 8 and keep the check that the line gives the reason. The remembered results persist across test cases, so fixtures that reuse ports need to clear them with com_forget_open_results.